At the end of a run that writes models, nothing reports what was produced or how long the run took. Users want one closing log line that gives models, triangles, body parts, textures, compiled and not-compiled counts, and the elapsed time. That lets them see at a glance whether the run did what they expected.

The header's ConfigUtil holds the run's configuration but keeps no record of when the run began, so nothing later in the run can report elapsed time. I want a summary line that ends with a duration in seconds to one decimal, measured from when the configuration was built. The simplest way is to give ConfigUtil a steady_clock time_point member, initialised to now() in its declaration. It then captures the moment any constructor runs, with no constructor edits, and a const started() accessor exposes it. I use steady_clock rather than system_clock because wall-clock adjustments must not skew the measured duration.

Elsewhere, main switches from process_models to export_models, whose result carries the written counts. The new logging helper reads started() and prints nothing when no model was written. A test should check that started() is not later than the time just after construction, and that the summary line appears only when at least one model is written.